Image and page buffers are slow to fill. When a buffer is going to be written end to end, only the tail past its last whole huge page is mapped up front. The huge pages themselves and any buffer smaller than one huge page are still taken one page fault at a time. Those faults cost more than the copying itself. A buffer that will be filled should be mapped completely in one go, including mid-sized ones. Callers of the page work buffers also need to choose whether theirs is mapped ahead or grows only as written.

Right now AllocateImage only leaves the ordinary path when MADV_HUGEPAGE exists and the size is at least kHugePage. It aligns the block to 2 MiB with posix_memalign and marks the whole huge pages with MADV_HUGEPAGE. With `populate`, and where MADV_POPULATE_WRITE exists, it maps only the leftover small pages past the last whole huge page. The huge pages are still faulted in as they are touched, even though they come 2 MiB at a time. Anything below 2 MiB goes down the plain path and faults in 4 KiB at a time. OEMAllocatePageBuffer always passes false, so work buffers are never mapped ahead, even the ones a command stream will fill almost entirely.

When `populate` is set, I want one MADV_POPULATE_WRITE call over the whole buffer rounded up to a small page: the huge part and the tail together. I also want buffers from kPopulateFrom (64 KiB) upward to take this path even when they are under a huge page. Below that size the madvise call probably costs about as much as the few faults it saves. Such a block only needs small-page alignment, so the alignment becomes kHugePage or kSmallPage depending on size. MADV_HUGEPAGE is applied only when there is at least one whole huge page. Populating is still only a hint. If the kernel has no huge page free, the call still maps small pages far more cheaply than faulting would. Rounding up to a small page stays inside the page that already holds the end of an aligned block, as the old tail populate did. Since this path now depends on both advice constants, I guard it with both. A build that has MADV_HUGEPAGE but not MADV_POPULATE_WRITE then falls back to the ordinary path. That is a change from today's behaviour, and I want to keep it in mind.

Rather than hard-coding a choice for page buffers, OEMAllocatePageBuffer takes `populate` and passes it through. The header declaration and its comment change to match, and every caller has to decide: true for buffers that will mostly be written, false where only what is written should become resident. I still need to look through those call sites.

A test should check that size 0 gives null. It should check that buffers of 2 MiB or more come back 2 MiB aligned, and that populated buffers between 64 KiB and 2 MiB come back at least 4 KiB aligned. It should confirm that unpopulated ones under 2 MiB still take the ordinary path. The whole buffer must be writable and must survive free and realloc. Where the system exposes it, a check of resident size can show that populate maps the buffer up front and that no populate leaves it unmapped.